The message below the last row is now laid out centred in the free room even near the page foot, and is held back only by what the template sets below the rows. This test's foot check still expects it to end no lower than a last row may, so it rejects valid layouts. It should accept the centred position and still catch real overruns.

Today the test takes `fot`, the foot of the room, from the page count: where the tallest lone item page 1 holds ends, which is where a last row may end. It fails the message if its frame ends more than `helPunkt` below that. The layout used to clamp the message to that foot (the old `meddelandetsFot`). Now it takes the centred top, row base + H − h − free/2 + `radbasensFörskjutning`, and clamps it only against the last row's end and `gräns`, the template's message foot. So with little free room, the centred message can end below the last row's foot by up to the row base's offset below the data area's top. That is `Kolumnval::radbasensFörskjutning`.

I am widening the allowance by exactly that offset, not dropping the check, so a message pushed further down is still caught. The other checks stay as they are: it must be on the last page, below the rows, bands and continuation lines, and clear of the amount rows' words in the PDF. Those cover its overlap with what stands below the rows. I am also updating the header comment to say why the message may end lower than a last row.